When a merge stops on a bad picture, the result only says which file failed, plus a fixed line of text. A caller cannot tell whether the picture was missing, was a folder or a FIFO, was in a format nothing loads, was damaged partway through its data, or was too large to accept. It also cannot tell where in the merge order the picture sits. I want the result to carry the kind of failure and the picture's position, with a readable detail. That way callers and tests can react precisely. The user-facing message should stay as it is.

Today a failed merge tells the caller `r.ok`, `r.failedFile()` and, through `mergeReasonText(r)`, the line "无法读取图片：" plus the path. That is enough to show the user, but every failure looks alike. A missing file, a folder or FIFO named like a PNG, bytes no loader accepts, a PNG broken inside its data and a huge interlaced picture refused while measuring all end up as one undifferentiated stop. The merge code clearly knows more at each of those points than it reports, and that knowledge is lost at the result boundary.

I want the result to hold a structured failure: a kind, the index of the picture in merge order, and a detail string for diagnostics. A small `is(kind)` check keeps call sites readable. I prefer this to encoding the reason in the message text. The text is user-facing and should stay exactly as it is, and callers should not parse strings. I also prefer it to widening `failedFile()` into a richer path type, because the path is already right and the kind is orthogonal to it.

The index needs care. The merge orders its inputs, so the index must be the position in that order, not in the list the caller passed. In a case like {"3.png", "1.png", "0.png"} with a missing 0.png, the index should be 0. The failure must still be reported before anything is timed, so `clockReads` stays 0 for failures found while measuring. A folder and a FIFO both count as unsupported rather than not found. They exist on disk, but no loader takes them, and the FIFO must still not hang. A picture that decodes its header but breaks mid-data during the write is damaged. Its index should point at the broken picture, with the earlier output file left alone. The oversized interlaced picture is too large, reported while measuring.

On the implementation side, each place in the merge that currently bails out on a picture has to fill in the kind and index, not just the file. `failedFile()` should probably derive from the same failure record so the two cannot disagree. While reworking how paths are resolved there, the merge source may no longer need its `QDir` include, so that can go.

The tests should pin the kind for each existing failure case, and the index for some of them, while keeping the old path and message assertions. Adding a missing-file case whose bad name sorts first checks that the index follows merge order. Printing `detail` on a mismatch, with a `SCOPED_TRACE` per case, makes a wrong classification easy to diagnose.